Importing the working database into itself is accepted today. This can happen by the same path, another spelling of it, or a link to it. Every row comes out as a duplicate, which looks like a real import. It should be refused up front with a clear message telling the user to pick a submission file from elsewhere. Nothing should be started.

Right now importFile calls beginImport when it is not already inside an import. It then clears the error and counts, logs the start line, closes connections and claims the register, all before it looks at what the source is. When the source is the working database, every row matches itself and is counted as a duplicate, and the run ends with "操作完毕！". Comparing path strings would miss other spellings and links. So I want a platform helper that stats both paths and compares device and inode. It returns false when either path is missing, which keeps the caller's existence check in charge.

The check must come before beginImport, so a refusal starts nothing and backs nothing up. It should return Refused, show the message through observer_, and put the same text in error_ with the '\r' line break turned into a space. The header comment needs to say that the working database itself is refused. The existing all-duplicates test should import a copy instead, and a new test should pin the refusal, including by symlink.